When a board holds clocks for people in other time zones, there is no quick way to tell which of them are inside their working day. You have to read each clock and work it out yourself, and that gets worse when planning a time ahead. I want a "Working Hours…" entry in the board's context menu where I can set a span of working hours. Clocks whose shown time falls inside that span should be marked, including while a planned time is shown. Each clock's spoken description should say the same thing. The setting should be remembered between runs.

Today the board window builds a clock for each slot in createClock. It refreshes accessibility once a minute in announceClockTimes. When a planned time moves the clocks, planChanged shifts the follower and rewrites the title. slotFacts builds each clock's description from SlotFacts::describe. The context menu offers the display options, copying, renaming and "Plan a Time…". The board has no idea of a working day, so a user who wants to know who is at work has to do the sums by hand.

For the visual cue, I'll give each slot its own overlay widget, a WorkingHoursMark. createClock creates it as a child of the board, sets it to the clock's geometry and stores it in a per-slot array. Clock could paint the cue itself, but Clock probably serves other places too. An overlay keeps Clock as it is, and all the logic for when to show the cue stays in the board. Whether a slot counts as working is decided in updateWorkingMarks. It uses SlotFacts::shownDateTime(clock(slot), now), the time the clock actually shows. That way a planned shift is covered without extra handling. The overlay is raised before it is shown so it stays on top of the clock. A slot only counts as working if the setting is on and the slot is filled, so empty slots never get a mark.

The harder part is refreshing the marks at every moment the answer can change:
- The minute tick already passes through announceClockTimes, so I refresh there.
- planChanged covers planning.
- The new setWorkingHours covers a change of setting.
- showZone covers a slot being filled. Here the clock only gets its time from the follower in the follow or hold call that showZone returns. A direct refresh would read a stale time, so I defer it with a zero-delay single shot.

The setting is a WorkingHours value. It is read from settings in the constructor's initialiser list, next to the clock names. setWorkingHours applies the value and refreshes the marks first, then saves. If saving fails, the user gets a message box with the reason, but the in-memory choice still applies for this run.

The dialog follows the pattern of the plan dialog:
- It opens window-modally with open().
- A second request is ignored while one is up.
- It calls noteInput on the plan, as I expect the plan dialog does.
- On finished, the pointer is cleared with std::exchange and the dialog is deleted with deleteLater, because it is still emitting at that point.
- Only an accepted result is applied.

slotFacts appends the span's description for the shown moment, but only when the setting is on. That keeps today's text unchanged for people who don't use the feature.

Beyond this file, several other places change:
- The header needs the include, forward declarations, the three members and accessors for tests: the dialog, the hours and each slot's mark.
- BoardMenu needs the action, its accessor and a workingHoursRequested signal.

One thing still needs a look: whether WorkingHours::contains handles a span that runs past midnight. Its edges at the start and end minute matter too, since the marks follow them exactly.

Tests should pin down the following:
- A filled slot's mark is visible exactly when its shown time is inside the span, and hidden in empty slots.
- Turning the setting off hides every mark.
- A planned shift moves clocks in or out of the span.
- A newly filled slot gets the right state once the event loop has run.
- Accepting the dialog updates and saves the hours, and rejecting it leaves them alone.
- A second open request while the dialog is up does nothing.
- The slot facts gain the extra line only when the setting is on.
- A failed save shows the warning.